Two problems with reading the settings. A plain password that someone typed into the settings file by hand is misread when it contains a comma, semicolon, quote, backslash or a leading "@@". The store treats those characters as syntax, so the user cannot log in with the password they actually wrote. A stored password value that is damaged is thrown away when settings are reset, which leaves the program with no password at all. The wanted behaviour: the password reads exactly as written, and a damaged value is kept and reported to the user. Separately, the default saving folder should be the user's own folder, not the program's folder.

Today readStored takes the password through st.get("Password") and Trim_Blanks. That goes through the QSettings INI parser. If the password is plain text from an older or hand-edited file, readStored turns it into a digest and saves it. On the reset path, passwordSurvivingDefaults keeps only a well-formed digest or a convertible plain password. Anything else is dropped. The reset test pins this with the damaged "pbkdf2-sha256$12$xx$yy" case expected as not kept, so that value ends up as "no password".

The first cause is the parser. QSettings reads "abc,def" as a list, "ab;cd" as a value cut at a comment, and "a\b\c" with escapes applied. It also gives quotes and "@@" special meaning. The text the user typed never reaches the conversion, so the digest is made from the wrong string. I don't want to fight QSettings here. Instead I want a store call that returns the raw text after the "=" on the Password line. I'll add GetLine on the SettingsStore and a free function IniLineValue that does the line parsing, so it can be tested without a file. The store itself quotes values holding ",", ";" or "=" when it writes them. So a value wrapped in quotes, with no inner quote or backslash, comes back without the quotes. That way a digest the program wrote reads back whole, and "\"abc,def\"" means abc,def. If the key appears twice, or the section is missing, there is no single text, and IniLineValue returns nullopt. A file larger than a fixed cap is refused.

The second cause is that a damaged value is treated as empty. When GetLine gives nothing but Contains says the key exists, I'll store a marker, "(unreadable)". Malformed digests and other non-password forms are kept as they are rather than cleared. Then Is_DamagedPassword and Check_Password can tell the user and point to the master code, which the password tests cover. One shared helper, storedPassword, serves both the normal read and the reset path, so the two can no longer disagree. The reset case changes to "kept, not a digest".

The defaults move as well. SaveDir now comes from Default_SaveFolder instead of the program folder, and ApplicationPath falls back to Data_Folder. The expectDefaults and FirstRunWritesEveryDefault checks have to follow. I'll also assert that SaveDir differs from kFolder, so the saving folder cannot drift back to the program folder unnoticed. The existing expectation that ApplicationPath equals padded kFolder probably still holds through how kFolder is set up, but I need to check that.

For the new settings test, I want the real Qt store but the other fakes left in place. So I'll install the Qt services, keep only their settings pointer, and restore the saved services around it. The test writes a raw settings file with each awkward password and runs Read_Settings. It then checks three things: the result is a digest, it verifies against the intended plain text, and GetLine on the rewritten file returns that same digest. That last check catches the round trip of save-quoting followed by raw reading.

The cases to cover are a comma, a quote mid-value, a semicolon, "@@", backslashes, and a fully quoted value. The test also saves a digest through the store and reads it back with GetLine. It asserts that IniLineValue returns nullopt both for duplicate Password lines and for a key that sits in a different section. At the end it removes the file so later tests start clean.